A long pause in the event pump still steps through every yield one at a time, and those yields add up to thousands per cycle. It should cost far less but behave the same: the clock is still read regularly, and a full pass still happens whenever the interval runs out partway through a long pause.

Today pause() resets m_yieldsSinceClockRead, makes a full pass if one is due, and then calls yield() once for each of the other yields-1 yields. All that calls and increments is wasted work. The only moments that matter are the clock reads at each kYieldsPerClockRead boundary. So I will count the remaining yields in runs. Each run is the smaller of what is left and the distance to the next boundary. Every time the counter reaches the boundary, I reset it and check fullPassDue(). I still need the loop rather than one division, because each boundary needs its own clock read and may trigger its own pass. I am also raising kYieldsPerClockRead from 32 to 256, since skipped yields are cheap and clock reads are not.

For edge cases, a pause of one yield leaves nothing remaining. yields - 1 is cast to unsigned, so I should confirm that no caller passes zero. The test should fake a clock that advances by kFullPassInterval on every read. It should then check that a pause of wire::kYieldsAfterTextChar yields makes more than the single pass from its first yield.